The AccountKindsAnswerWithTheirMembers test reports a payment with a fixed date, 09/12/2026, so whether it passes depends on the calendar rather than on the code. It should stay valid on any day it runs. Long QString values in failure messages should also stay readable everywhere.

Right now the test calls RequestReportPayment with the literal date "09/12/2026" and expects an empty error string. A hard-coded date is fragile: the service probably checks the payment date against today, for example rejecting dates in the future or too far in the past. Once the real date drifts away from that literal, the test fails or passes by accident. I'll build the date from QDate::currentDate() in the same dd/MM/yyyy format as the literal, so the request stays the same in every other respect. I'll leave the other arguments unchanged: method, address, bank and amount. One edge case is a run that crosses midnight, but that window is tiny.

Separately, one test file defines its own PrintTo for QString that truncates to 200 characters. The shared header already has a PrintTo that prints the whole text, so the two definitions overlap. I'll drop the local one and move the 200-character truncation into the shared header, so every suite gets short failure messages. While I'm there, I'll tidy the formatting in the benchmark's row reader without changing its behaviour.